Restarting capture right after Stop can fail because the previous run may still hold the camera during its last frame read, so reopening the same device reports it busy. A restart should give the old run a bounded chance to release the device first, without hanging indefinitely.

Today Stop waits only kStopWait for the run to end. A run that outlives that wait moves to m_retired and finishes on its own. Start first calls ReapFinishedRuns, which probably only clears runs that have already finished, and then opens the device. If a retired run is still inside a blocking read, it still owns the camera, and the open fails with a busy device. I want Start to wait for retired runs before reaping, but only up to a total budget, a new kRestartWait of 1000 ms.

I compute a single deadline and pass each run's WaitFinished only the time that is left. That way several retired runs share the budget instead of stretching it to 1000 ms per run. If the budget runs out, the loop stops and Start goes on as it did before. A run that is truly stuck then still leads to the open failure, but Start cannot hang on it.

I need to check that WaitFinished accepts a milliseconds timeout and returns early once the run is done. Tests should cover two cases. A retired run that finishes within the window lets the restart open the device. A stuck run makes Start return after about the budget, not after one full budget per run.